In the randomized walk test of the commission window, the per-step failure trace is built through a separate lambda that is defined far from its only use. The step trace should be written inline where the step is reported. The message content stays the same: the seed, the step number and the steps taken so far. This keeps the test easier to read and maintain.

Today `WhatTheGridShowsIsWhatIsStoredAfterAnyWalk` defines a `traza` lambda near the top of the seed loop. It formats "semilla %1, paso %2: %3" with `QString::arg`, joins `pasos` with ", " and converts the result to std::string. The lambda is used only once, in `SCOPED_TRACE(traza(paso))`, more than a hundred lines below. A reader has to scroll up to learn what the trace says, and the `QString` round trip adds nothing.

I am dropping the lambda and passing a `testing::Message` straight to `SCOPED_TRACE`. It streams the seed, the step number and `pasos.join(u", "_s).toStdString()`. The text keeps the same shape, and gtest builds it the same way it does elsewhere. The trace is still recorded only after a non-empty step has been appended, so it always covers the current step. There is no new behaviour to test: the walk's assertions are unchanged, and only the diagnostic text shown on failure has moved.